Several source files each carry their own private copy of small helpers: one that sets the thread's last error and returns FALSE, ASCII lowercasing, wildcard matching, and FILETIME conversion. The copies have already drifted apart, for example one wildcard matcher ignores case and another does not. I want one shared implementation of each helper so that behaviour stays consistent and a fix only has to be made in one place.

In this file, module loading keeps a local `Lower` that lowercases an ASCII std::string, and a local `Fail` that calls SetLastError and returns FALSE. `SameModule` calls `Lower` up to four times to compare a panel module name such as "Renokit.DLL" against the host file's base name and against its panel form. Other files define the same pieces again. The file layer has `FailWith`, a char16_t `LowerAscii`, a case-insensitive `WildcardMatch` and a timespec-to-FILETIME conversion. The FTP code has its own `Fail`, a case-sensitive `Matches` and `ToFileTime`, and the device drivers carry static `Fail` members. I am moving these into shared headers: a last-error helper, a names helper and a filetime helper. Where callers truly differ, such as case-sensitive FTP listings versus case-insensitive local files, the shared matcher should take that as an explicit letter-case argument. Merging into one flavour would quietly change behaviour.

Here I include the last-error and names headers and drop the local copies. `SameModule` should lowercase `panelName` once and keep the rest of the comparison as it is. The shared `LowerAscii` has to accept std::string as well as char16_t, and that still needs confirming. Tests should pin down mixed-case matches in `SameModule`, such as "renovo.exe" against "Renovo.EXE". They should also check that a failing API still returns FALSE with the expected last error.